When a conversion runs, the thread count the user chooses is applied twice over: the video decoder is given that many threads, and the frame encoders are given that many again. Asking for 8 threads can put about 16 busy threads on the machine. That oversubscribes the CPU, slows other work, and makes the setting misleading. The chosen count should be a budget for the whole run, shared between decoding and encoding so that together they stay within it. When no count is chosen, the run should still pick sensible defaults for both.

Right now `Run` keeps a copy of `RunSettings` and uses `settings.threads` in two places. The `EncodePool` is built with `settings.threads` when it is positive, or with `EncodePool::DefaultThreads()` otherwise. `ConvertFile` then passes the same `settings_.threads` to `AviFrameSource::Open` as the decoder's thread count. So an explicit N gives N decoder threads plus N encoder threads. In the default case the pool takes the full default, and the decoder gets whatever a zero means to it, probably its own automatic choice, which can also fill every core.

I plan to compute one split up front, a `ThreadBudget` returned by `ThreadBudgetFor(settings.threads)`, with an `encoders` count for the pool and a `decoder` count for `Open`. `Run` stores that in place of `settings_`. The budget has to be a member declared before `pool_` so that `pool_(budget_.encoders)` reads it already initialised. I put the split in its own unit instead of adjusting each call site because the rule (how many threads the decoder gets, what happens at 0, at 1, or above the core count) should live in one place and be testable without opening a file. `settings_` seems to be read only for the thread count, but I need to check that no other member of it is used before I drop it. While I'm reorganising, I'll move the per-frame `WriteFrame` helper (the JPEG-planes fast path and the packed-DIB fallback) into its own unit as well, so this file only sequences the run.

Tests for the budget should pin down that `decoder + encoders` never exceeds a positive request, that both counts are at least 1 even for a request of 1, and that a request of 0 falls back to defaults with both counts positive.